When no fix is accepted (for example with a very tight HDOP limit), the JSON statistics report "records_in_range" as 0. That count never actually ran, so 0 wrongly implies nothing fell in range. It should be null, so consumers can tell "not counted" from "zero".

Right now StatisticsJsonMember always writes "records_in_range" as the integer t.InRange. When no fix is accepted, the counting stops before its main pass, so InRange keeps its initial value and is emitted as 0. That reads as a real measurement when it is really an absence of one. "records_read" comes from program.Store.Count() and stays meaningful either way. pass_percent already falls back to NaN when InRange is not positive. I want records_in_range to say plainly that it was never counted.

I'll gate the field on a `counted` flag that is false exactly when no fix was accepted, and write w.Null otherwise. I could test t.InRange > 0 instead, but that would also null out a legitimate zero from a completed count. Where `counted` comes from still needs a look. The other members keep their integers. A CLI test with HDOPlim=0.1 should pin "records_in_range": null, a null cep95, a null first_fix_time, zero accuracy fixes, and records_read still equal to 3600.